On MariaDB, when another session holds the add-channels named lock (korvel2tqf.sitechan) for longer than a run is willing to wait, the run does not fail. Once its wait runs out, it carries on and inserts channels anyway. That defeats the point of the lock, since two runs side by side can then list the same channel twice. Instead, a run that cannot get the lock should stop with the catalogue error status. It should tell the user that another add-channels run held the lock, and it should leave SITECHAN unchanged.

The add-channels command serialises concurrent runs on MariaDB with a server named lock, korvel2tqf.sitechan. Today the result of that lock attempt is not acted on. Probably the code only checks that GET_LOCK did not raise an error, and it ignores the returned value of 0 (timed out) or NULL. So when the wait expires, the run goes ahead with its inserts unprotected. The fix belongs wherever the lock is taken. I will fetch the value GET_LOCK returns and treat anything other than 1 as a failure that aborts before any insert. The failure surfaces through the existing database-error path, so the command exits with status 4 and the message names the lock. I prefer this to lengthening the wait or retrying: a wait of any length can still run out, and only refusing keeps the guarantee. I still need to check that the lock is released on every path, and that SQLite and PostgreSQL, which do not use this lock, are unaffected.

The test needs a second connection that takes GET_LOCK('korvel2tqf.sitechan', 0) and keeps it open while the CLI runs against a raw file with a new channel. The test should check three things: exit status 4, stderr containing "another add-channels run held the server's lock korvel2tqf.sitechan", and an unchanged SITECHAN row count. It is skipped on anything but MySql-kind databases. Separately, the platform/number_text.h include moves into sorted order.